When the version-check server sends a 9005 file list whose path cannot be a package, such as "v100\../update.ini", a drive prefix, a device name, or a name too long for an entry, the update should stop. The user should be told which path was refused and why, and none of that list should be added to the download list.

Right now, when MakePatchFileEntry fails on an item in a 9005, VersionReplyCollector::Take returns reply_.done and leaves the reply as it was. The message is dropped like any malformed one, and the server's rejected path is forgotten. The header comment on the collector describes exactly that: paths too long are dropped whole. Dropping quietly means the reply can still be completed later. Instead, a path no package may have should end the reply as refused. I'm adding refusedPath and refusedWhy to VersionReply. Take sets both, marks the reply done and returns true, and nothing from that list reaches PatchFileList, including the sound entries before the bad one. For refusedWhy I use the English text from PatchPathProblem. When that is empty, the only remaining failure is length, so I fall back to "too long for the download folder".

VersionCheckFailure then needs a kReplied branch that reports a refused path before it looks at the code. The path bytes come from the server, so control bytes and 0x7F are printed as \xNN. I'm updating the collector comment to match. The old test that expected the too-long list to be dropped turns into a test that it is refused. It should check that the list stays empty, that refusedPath equals the bad path, that refusedWhy is not empty, and that the failure text contains the first ten characters of the path. It should also check that a normal reply leaves refusedPath empty.